The feed status header owns the heartbeat's published figures, so the heartbeat has to include the status code just to hand over its numbers. Beyond those figures, anything above the status writer or the heartbeat that wants to add keys to the status file or the telemetry document has to be written into those files directly. Lower layers should not depend on higher ones. Upper parts, such as other bands, antenna checks or the updater, should be able to add their keys without the low-level writers knowing about them.

Right now the feed status header declares setLocalSignal, localSignal and setLocalGain. Its implementation keeps the published values in process-wide structs guarded by mutexes. The heartbeat includes the status header only to call those setters, so the dependency points the wrong way. I'll move the published figures into a small control-level header, local_figures.h. localGain then reads the pair through publishedLocalGain instead of locking its own struct. It still keeps the fallback rule: use the heartbeat's pair only while it fits the configured gain setting, else derive it from the configuration. The heartbeat includes local_figures.h rather than the status header.

For extension, I'd rather not have the status writer call upward. So I'll add statusSections(), a never-destroyed DocSections<Json>, which writeFeedStatus applies just before updated_at. Ordering doesn't matter there because Json keys come out sorted. The heartbeat gets a matching telemetrySections() over OrderedJson, applied after its own keys and the selector keys, so installation order shows up in the output. Installation happens once at start, before any thread runs. That avoids locking the section lists on every write; that ordering probably needs to be documented with the install functions.

Tests should check three things. Section keys appear in the status file next to updated_at. Telemetry keys follow the heartbeat's own keys, in the order installed. localGain still falls back to the derived pair after a gain change.